In the level-goal test table, two rows have names so long that the formatter splits each over two lines. That breaks the one-row-per-line layout the other rows use and makes the table hard to scan. The names should be short enough that every row fits on one line, while each still says what it checks.

The data function lists one `QTest::newRow` per case: the stored records, the message expected, and the records after. Most rows fit on one line. Two do not. One is the All of Addition case that moves on to Just 1 of Subtraction, expecting "0K3" and "1J3". The other is the Division case where every table is done, expecting `AllTablesMessage` and "3K3", "3L3". Their long names push them past the line width, so the formatter wraps them. I want to shorten only the names, to "All -> Just 1, next operation" and "All of Division: all done". I will leave the `Rec` inputs, the messages and the expected lists exactly as they are, so the tests check the same things.

Shortening beats allowing a longer line, because the names are what breaks the width. The first new name keeps the pattern of the nearby rows, "X -> Y". QTest picks rows by name, so each name must stay unique in the table and still clear enough to follow in a failure report. The partner-draw test table probably has the same problem and should get the same treatment. Nothing in the code under test changes. I will re-run the suite to check the renamed rows still pass.